Playing in an enlarged window is costly: every frame is enlarged into a separate frame before it reaches the window. There is also no desktop full screen. The enlarged picture should go straight into the window, whole or centred within it, including when a full screen is set in the config.

Today `buffer_onto_screen` enlarges each frame in an enlarged window with `enlarge_frame`, into the screen or a bitmap of the same colour depth. That extra frame is freed through `release_enlarged_frame`, which `destroy_surfaces` calls. I want the enlargement to write straight into the rows of the window's image, or into part of them, probably so a desktop full screen can hold the picture inside a larger screen. So the target becomes a frame target owned by the desktop code. `destroy_surfaces` will release it with `release_frame_target`, and this header no longer declares `release_enlarged_frame`. The comment on `enlarge_frame` has to say that `to` may be only part of the screen.

Writing into the window's memory has consequences. Streaming stores need 16-byte alignment, so unaligned rows fall back to ordinary stores. A fence has to come before the X server reads the image, and the written rectangle must be shown explicitly. A test should enlarge into a sub-bitmap of a larger bitmap, at both aligned and unaligned offsets. It should check that each source pixel becomes a scale-by-scale block and that pixels outside the rectangle stay untouched.